Setting a radio group's ItemIndex past its last item currently clears the selection, the same as for combo boxes and lists. A radio group should instead select its last item. Indices below -1 should still select none. This matters so that radio groups keep a visible choice when an index overshoots.

Today SetItemIndex forces any index below -1 or at or above ChoiceCount() to -1, whatever the control's kind. SetItems has its own check: it resets itemIndex_ to -1 only when the index is at or past the new item count. So these two places each carry an inline bounds rule. The radio-group behaviour has to apply in both, because shrinking a radio group's item list should leave the last remaining item chosen, not clear the choice. Patching each check separately would let them drift apart, so I'll move the rule into one private helper, ChoiceIndex, and have both call it.

For RadioGroup, the helper clamps an index at or above the count down to count minus one. It then maps anything below -1 to -1. With zero items, count minus one is already -1, so an empty group still yields none. Other kinds keep the existing out-of-range-to-none rule. The header comment on ItemIndex needs updating to match. Tests should cover:
- a radio group given an oversized index, and again after SetItems with fewer items
- an empty radio group
- an index below -1
- a combo box, which still clears its text on an out-of-range index